The wizard object does everything itself: undo-page handling, help and website opening, and run settings all sit as members on it. The views and tests reach into that one large surface. That makes each concern hard to find, test and change alone. The undo behaviour should be reachable as its own part of the wizard, the same way help and run handling are. Views and tests should call it there.

Today the undo page's Command handler calls wizard_.UndoAgeChange, wizard_.UndoChangesClick and wizard_.DeleteUndoClick straight on the wizard. Help actions are now reached through wizard_.help (HelpFor, MoreInformationClick, GoToWebsite). Run handling, such as the show-changes click, and the work are reached through wizard_.run. The undo actions should follow the same pattern and sit on a wizard_.undoing member. So in this view I only change the call targets. The combo-box index from CB_GETCURSEL, the Clicked checks and the host_.Guarded wrapping stay exactly as they are. I am not adding forwarding methods on the wizard. Those would keep the old wide surface alive and let callers drift between two paths.

Other callers have to move too. The window tests call wizard.UndoAgeChange directly, so those become wizard.undoing.UndoAgeChange. Any other user of the old names probably still needs a look. The undo state itself, wizard.undo with its ageIndex, selection and lines, seems to stay on the wizard, since the tests still read it there. The undoing part therefore probably works on that shared state rather than owning a copy. The existing tests should pin this down. Changing the age rereads the list. Undo asks first, with No as the default. Delete still lists and removes entries.